Opening a design file whose result message has many Windows line breaks is slow, because flattening that message into one stderr line takes time that grows quadratically with its length. The output must stay exactly the same, produced in a single linear pass.

Right now `OpenDesign` copies `result.message` and repeatedly calls `find("\r\n")` from the start of the string, then `replace`s each hit with one space. Every pass rescans the already-cleaned prefix, and every replace shifts the whole tail left by one. So a long message full of CRLFs, such as a big parse report, costs work that grows with the square of its length. Since the replacement is a single space, a replace can never create a new "\r\n", so I can build the result in one forward scan instead. I append a space and skip the extra character when `compare(i, 2, "\r\n")` matches, and otherwise copy the character as it is. I keep the in-place approach out, because any find/replace loop still shifts the tail each time.

The scan must behave exactly as before. A lone '\r' or lone '\n' stays. "\r\n\r\n" becomes two spaces. A trailing '\r' at the last index compares only one character, fails to match, and is copied. Tests should pin down these cases and the empty message, and check that a very large CRLF-heavy message finishes quickly. The `NotADesignFile` path still throws `RefusedFile` with the flattened text.